The application object in the graphing program carries too much: document handling, the Analysis window's pointer tracking, and the plot state with its display style all live in it. This makes it hard to follow and hard to test. It should be split into focused parts without changing behaviour.

Today GraphApp keeps smoothCurves, graphColors and the other style fields as its own members. Render copies them into a GraphStyle on each draw. GraphApp also tracks the pointer for the Analysis window through PointerMoved and PointerLeft, keeps a showAnalysis flag, and builds the current document with CurrentDocument. I am moving the plot state and style into a graph model the app owns, exposed as model, with model.Render and model.Document. Document handling goes to a session object, and pointer tracking goes to the analysis window itself. I prefer that to leaving thin forwarding methods on GraphApp, because forwarders would keep the class just as wide.

Tests and the timing tool reach into these members, so they have to follow. The out-of-range preferences test should read model.style.smoothCurves and ask analysisWindow.IsShown() rather than a separate flag. It should check DocumentProblem on model.Document(). What it pins down stays the same: bad stored values leave the defaults in place, and a plot afterwards still yields a valid document with no messages shown.